Staging a plugin package from the page fails for large packages. The request carries the zip as base64 plus a signed manifest, and it can exceed the bridge's usual message limit. The page's connection should accept any stage request up to the largest zip and signature the store allows, so big packages install.

The store header already bounds what it keeps: kMaxPackageZipBytes is 64 MiB and kMaxSignatureFileBytes is 16 MiB. The "stagePluginPackage" request, though, carries the zip as base64 in JSON, so it is about 4/3 larger. The page's connection probably enforces the same fixed message limit as every other connection, and that limit is too small for a maximal package. Rather than raising the limit for all connections, I want the size known where it arises. So I define kMaxStageRequestBytes in this header: the rounded-up base64 length of the largest zip, (n+2)/3*4, plus a full signature file, plus 64 KiB of slack for pluginId and the other members.

It is uint64_t, so the header needs <cstdint>. The route registration for stagePluginPackage has to pass this value. The route table keeps the maximum across its rows, and the server sets the page's limit from that. The server also has to refuse anything over the limit with close 1009 and must not treat that refusal as the page going away. A test should pin the refusal, the close reason naming the limit, and a floor at the default limit.